Frequency counts returned by completion and suggestion queries can come back wrong for very large values on some platforms: the Python integer seems to be cut down to a narrower width than the stored count. Counts should reach Python exactly, whatever their size and whatever the platform.

Both to_completions and to_suggestions build result tuples directly with the C API. Today they convert found[i].count with PyLong_FromUnsignedLong. On platforms where unsigned long is 32 bits, such as Windows, a wider count is silently truncated before Python ever sees it. This probably happened because the count field in search::Found is, or has become, a 64-bit type; I still need to check its declaration. PyLong_FromUnsignedLongLong takes an unsigned long long, which is at least 64 bits everywhere, so the value survives intact on every platform. I'm keeping the hand-built tuples rather than switching to nanobind casts, since the direct slot filling is clearly there for speed.

The distance field also goes through PyLong_FromUnsignedLong. I'm leaving it as is, since edit distances are small, but I should confirm its type really fits in unsigned long. Other spots that hand counts to Python need the same check. A test should store a count above 2^32 and assert that both completions and suggestions return that exact integer.